When domains.conf is a symlink, the ownership and mode read back from it belong to the link, not to the file it points to. A file that replaces it then gets the link's owner and mode, which are wrong. It should take the target file's owner, group and mode instead.

The file I'm editing holds the expected tool invocations: kStat plus kStatArgs, which today are "-c", "%u %g %a" and the domains.conf path. Without a dereference flag, stat describes a symlink itself. Its uid, gid and mode are usually meaningless. currentOwnership then feeds those values into the install step that replaces the live file. The fix is to ask stat for the file the link names by passing "-L" first.

I'm adding the flag rather than resolving the path myself. The path stays fixed, and the helper's validateRequest uses checkExact against that exact argument list. The allow-list has to accept "-L", "-c", "%u %g %a", domains.conf in that order. Every test fixture's kStatArgs has to match, or the fake runner won't recognise the call. For a plain regular file, "-L" changes nothing, so existing cases should still pass. A test should pin the exact argument order, including the leading "-L". It should also check that the helper refuses the old form that lacks it.